On the sign-up page, touching the account-name field again selects its whole contents only when it still holds the name the page suggested. A name the player typed earlier gets no selection, so new keystrokes are appended ("x" then "y" gives "xy"). The field should select whatever it holds each time it is touched. That way the first typed character always replaces the old name and changing a name takes no manual deleting.

Right now `promoteSuggestion` copies the placeholder into `promotedText_` and into the field. `roundedRectTextFieldDidBeginEditing` calls `selectAll` on the nickname only when `promotedText_` is set and the text still equals it. `resetAllControllers` clears that optional. So the selection depends on where the text came from. That difference is the whole problem. A remembered-origin check could be widened to cover typed names as well, but once every begin-editing on the nickname selects all, nothing needs to know the origin. `promotedText_` has no other purpose, so I drop it from the header, from `promoteSuggestion` (which sets the placeholder text directly) and from the reset path. `isModified_` and `hideAlertView` stay as they are. Selecting an empty field should be harmless, but I still need to check how `selectAll` behaves on empty text.

The existing test that expected "xy" after a second tap should now expect the whole field to be selected and the text to become "y". A new test should type "drummer" and Return to leave the field, then type "beat" and see it replace the old name. Pressing Continue should then send "Account Name : beat".